When an enemy ship is outfitted, the code picks a facing or the least-filled weapon group for each component. The component then goes into the first empty slot of that kind anywhere on the hull, so weapons pile into one group and facing shares are lost. Each component should land in the slot actually chosen for it.

Today `Find_Free_Slot_Type` and `Find_Free_Weapon_Slot` return only the kind string of the slot they settle on. `Install_Enemy_Component` then searches for the first empty slot whose kind equals that string exactly. Slot kinds repeat across facings and weapon groups, so the facing filter and the fewest-occupied-group choice are thrown away once the string is passed on. The fix is to make both finders return the slot number, with 0 meaning none. `Install_Enemy_Component` gets an optional `chosen` slot. It uses that slot only when it is in range, of exactly `slot_type`, and not taken. Otherwise it falls back to the first-of-kind search, so callers that pass no slot behave as before. I could instead pass facing and group into the installer, but that would copy the selection logic into it. Returning the slot keeps the choice in one place.

Edge cases: an empty word or category gives 0. Weapon groups outside 1 to 20 are skipped. Ties go to the lowest group number. Every caller that tested for an empty string now has to test for 0 and pass both the slot's kind and the slot itself; I still need to go through them. Tests should check that weapons spread over groups and that facings get their share. Weapon counts in tests should include only components sitting in real slots, not loot in the hold.